The texture fills, reference and fast alike, can only read the one program-wide noise lattice. A caller holding a lattice of its own, such as a test, a benchmark or a second view with a different seed, cannot get a texture from it without overwriting the shared one first. Every fill should be able to take the lattice to use, with the fast fills still matching the reference byte for byte on every path and thread count. Existing callers that mean the program's lattice should keep working unchanged.

Right now `FillTextureImageFast` and `FillTextureImage` take the image, the settings, a colour scale and, for the fast fill, a path and a thread count. Nothing says which lattice to read. `TakeSettings` builds a `FillJob` of octaves and the value and gradient flags, and the threads work from that. The fallback for an out-of-range `octaveIndex` calls `FillTextureImageReference`, which reads the program's lattice through `FractalNoise2D`. So every fill is tied to the global.

I want the lattice to be an explicit argument all the way down. `FillJob` is already the single snapshot each worker reads, so it gets a pointer to the lattice the fill was handed, and `TakeSettings` sets it. The fallback passes the same lattice on to the reference fill, and `FillTextureImage` forwards it too. I could have had each row routine reach for a different global, or swapped the global around the call, but that is racy with threads and hides the dependency. In the headers the new parameter defaults to `NoiseLattice`, so existing callers keep their behaviour without edits. I still need to check that every row-fill routine reads lattice data through the job's pointer rather than touching `NoiseLattice` directly. If one misses it, the result is silently wrong only when the two lattices differ.

That is exactly what the test has to pin down. It copies the current lattice into a buffer of its own, then reseeds with 31 and refills the program's lattice so the two differ. It fills the reference from the copy and checks that every available path, over a spread of thread counts, and the default `FillTextureImage` all produce identical bytes. A fill that read the global would then show a difference.